The seed inputs for this test run cover every container and common codec, with and without B-frames and edit lists. They include no interlaced source and no high-frame-rate source, even though the dvd-player preset now deinterlaces such pictures and thins them. Those paths should be exercised too, so regressions there get caught.

kSeedFiles lists ten small samples, among them mpeg1_mp2.mpg, the MOVs with edit lists and vfr.mov. The environment-driven test here picks from that list. The preset's new picture handling has two inputs of interest: interlaced material, which gets deinterlaced, and clips above 30 fps, which keep every other picture. Neither kind is in the list. The command-line test already uses ntsc_interlaced_ac3.mpg and phone_portrait_60fps.mp4 for the dvd-player preset, so I'll add those same two samples here rather than bring in new ones. That needs nothing new in the samples folder, though I should confirm both exist wherever SamplePath looks.

Both names are long, so the array's column alignment has to be redone. I'll also extend the comment to say why these two are there. hd1080p50_ac3_51.ts would cover high frame rate as well, but it is a 1080p transport stream and probably too large for a seed. What matters is that the run over the seeds still passes with the two new inputs, including the AC-3 audio of the interlaced DVD.